When the viewer is pointed at a remote server name that does not resolve, the user needs a clear error message: which host failed, with the connection details below it, and the window left disconnected. This case needs a regression test so it stays reported properly.

The existing test, ServerNotRunningIsReported, covers the local case where nothing is listening. It does not cover a remote location that cannot be resolved. That failure probably happens at a different point in the connection path, most likely at name lookup before any connect attempt. So it could skip the message callback altogether, or produce text without the host name. The message code itself still needs a look to confirm that it names the host and appends the settings.

I want a test that sets the location through ViewerSettings::SetServerLocation to "no-such-host.invalid". The .invalid suffix is reserved, so the name can never resolve. The test builds a MainWindow and collects messages through SetMessageShow. It should pin three things. The first line reads exactly "Error connecting to OPC server no-such-host.invalid.". The body contains "szServerLocation=no-such-host.invalid". IsConnected stays false. Name lookup can be slow, so I wait up to 15000 ms for the first message.